Closing the main window while the acquisition controller is waiting (arming, going live, or waiting for a trigger) does not reliably end those waits. Queued events can still arm cameras or start downloads during shutdown. Separately, when a software trigger's own stop ends a capture, the recording should count frames from the press, with the press buffer as frame 0. Playback controls should be enabled only when there is something to play.

Today AcquisitionController overrides eventFilter, which is probably how it notices the window closing. That ties shutdown to event delivery. Meanwhile, nested waits such as the going-live attempts (kGoingLiveAttemptMs, kGoingLiveAttempts) keep processing the event queue, and that processing can arm or download again. I'd rather have the window call a public WindowClosing() at the start of its close sequence. It sets state that ends the waits and makes the queued handlers refuse to arm or download. I'll drop the eventFilter override, and every spot that installs or relies on that filter still needs a look. The window's close handler must call the new method before it tears anything down.

For the soft trigger, the Armed record gets an optional framesAfterSoftTrigger. When empty, the existing n and d (segment size and post-trigger count) describe the capture. When set, the stop came from the trigger itself, so frame 0 is the press buffer and the value counts the frames after it. It is optional rather than a sentinel int because zero frames after the press is a valid result. The download and playback paths must use it when it is set. A small somethingToPlay() helper decides what setPlaybackButtons enables. Tests should check three things: closing mid-wait returns promptly and arms nothing, a soft-triggered stop with zero and with several later frames yields the right count and frame 0, and playback stays disabled with nothing recorded.